MIDI messages arriving over JACK are stamped using JACK's own time estimate for the start of the current cycle. That estimate can drift from the frame counter, so messages sent a fixed number of frames apart do not keep exactly that spacing. Stamps should follow the frame counter and the sample rate directly.

Today onMessage reads the steady clock and, when a JACK session is attached, calls JackSession::cycleStartSteadyNs. That method asks JACK for its current time and for jack_frames_to_time of the last frame time, then subtracts the difference from the steady reading. It falls back to the arrival time when that age is negative or over one second. The result depends on JACK's time estimate and on two separate clocks read at slightly different moments. Consecutive cycles therefore do not land exactly periodFrames apart, and the one-second fallback can mix arrival times in with cycle times.

I plan to drop that method and keep a small per-target FrameClock, built from the session's sample rate, that turns the cycleStart frame value into steady nanoseconds, using the current steady reading as an anchor. That way the spacing comes from frames alone. JackSession needs a sampleRate() accessor. The CallbackTarget member is renamed to session and is declared before cycles, so the initializer can read it. I still need to check where the target is built, because the rate is only right if session is set during initialization. Tests should pin down that cycles one period apart come out exactly period divided by rate apart, even when they arrive late or bunched together, and that the 32-bit frame counter wrapping around is handled.